The test sources for the single-instance checks, and the other test files beside them, do not match the project's formatting style. Many lines run past the column limit, and the call chains and initializer lists are laid out differently from the code the formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their own work. The tests should be brought in line with the configured style so that the formatter leaves them untouched. Nothing any test checks, and no test outcome, should change.

In `TestInstance` several statements run well past the width the rest of the code keeps to. In `init()` the `QFile::setPermissions` call on the run directory sits on one line, and so does the `p.start` call in `start()`. In `secondStartIsRefused()` the snapshot lambda builds its `QStringList` with a long first line and hand-aligned continuations. The chain that splits the second process's stderr and filters for "MsgBox " is broken at the assignment and not at the dots. In `staleLockIsTakenOver()` the four-value `QCOMPARE` is wrapped at a point the formatter would not choose. The meaning of all of this is fine. Only the layout disagrees with the style.

I think the cause is that these tests were written by hand and never passed through the formatter. The same long lines appear in the main-window, settings and app-logic tests: command groups, the menu table, data rows and `QCOMPARE` calls. So this is not a one-off. Until every test file is run through the style once, each formatter run on an unrelated change will drag these files along with it.

I prefer to take the formatter's output exactly as it comes rather than rewrap lines by eye. Hand-wrapping would only diverge again on the next run, which defeats the purpose. I also do not want to take the chance to restructure anything, such as pulling out helper variables or shortening names. Keeping the change purely about whitespace makes it easy to review. The one place where I step past pure rewrapping is the menu table in the main-window test. That file probably needs a look of its own, because its literal list is reshaped into a single joined string rather than only reflowed.

There is one awkward result. The formatter treats `struct stat st{}` inside the lambda as something close to a struct definition and spreads the empty braces over three lines. It reads oddly, but it is still a value-initialized `stat` and behaves the same. I will accept it instead of rewriting the declaration just to dodge the formatter. The string literals must come through byte for byte, because the tests compare against them: the "This program is already running!" message box text, "already running", the option values "normal", "No", "Prompt" and "On", and the "MsgBox " filter prefix. The same holds for the comments, including the trailing-comment alignment in the settings test, which only gains a space.

Beyond the instance test, the same pass covers the other test files: `checkCommands` and the menu table, the restore-table data and `QCOMPARE`s in the settings tests, and the metrics rows and `values()` in the app-logic tests. No production source should need to change for this.

No new test is needed, because no behaviour changes. What matters is that every test still builds and passes as before. For the instance test, the second start must still be refused with exactly one message box line, the config snapshot must be unchanged, and the stale-lock case must still write the four default options. After this, running the formatter in check mode over the test directory should report nothing, and that is the real confirmation that the work is done.